Saving a file can lose data today. When the temporary file beside the target cannot be created, whatever the reason, the save seems to fall back to writing the old file in place, so a full disk, exhausted inodes or a quota can destroy a file that was fine. A target whose name is near the length limit is also written in place, because the temporary name grows too long. Writing in place should happen only when the folder refuses new files. Separately, a record that does not fit on disk must not leave a partial line, and a crash fragment must not swallow the next record.

Today a replacement writes a temporary file named "." plus the target's file name plus ".tmp-PID-N" beside the target, fsyncs it and renames it over the target. If that file cannot be created, the code probably falls back to opening the existing target and writing through it, and I do not see it distinguishing why the create failed. That fallback is there for folders we may not add files to, where in place is the only option. A full disk, no inodes or a quota are a different case. Truncating and rewriting the only good copy when there is no room for a new one is the worst thing we can do. I want the fallback to hinge on the errno: EACCES, EPERM and EROFS mean the folder refuses new files. Anything else fails the replacement and leaves the old file whole, with the error text being strerror of the create failure.

ENAMETOOLONG needs its own fix. Since the temporary name adds a prefix and suffix to the target name, a 250-byte name cannot have a sibling temporary, and today that pushes us onto some fallback, most likely writing in place. I will shorten the name part so the whole fits in 255 bytes, NAME_MAX on every file system we write to. Then a long name still goes through a rename. The Windows side gets the same treatment, measured in wide characters.

To test which path runs I need to see the system calls. So the POSIX code will take a FileCalls object, with Fd moved out alongside it, that wraps open, write, fsync, ftruncate and rename. A test subclass can log each call and make the O_CREAT open fail with a chosen errno. In a table test, success must log create, write, fsync, rename. ENOSPC, EDQUOT and ENAMETOOLONG must log nothing and leave the old content. EACCES must log open, truncate, write, fsync. The long-name case I check for real: the inode must change, which proves a rename happened and not an in-place write.

The in-place path must not leave a tail of the old file behind. The existing locked-folder test writes an old file the same size as the new one, so it could not catch that. I will make the old content three times the length of the new content so a missing truncate shows up.

Record files have a matching problem. If an append is cut short, for example because the disk fills, a partial line stays. The next append then glues onto it, and both records are lost to a reader of whole lines. Two rules fix this. A failed append is taken back to the file's earlier length and reported as an error. And before appending, if the file does not end in a newline (a crash fragment), a newline goes first so the new record starts its own line. I still need to look at how the record file does its appends today to see where the size check and the rollback fit.

To test the disk-full case, I run the append in a child with RLIMIT_FSIZE at 2048 and SIGXFSZ ignored, so a 4000-byte record gets a short write. The append must report failure, and afterwards the file must hold only the first record. A later record then appends cleanly. Next I add a fragment by hand, append once more, and compare the whole file byte for byte: first record, third record, fragment, newline, fifth record.